The test suite does not yet run cleanly as a Windows build. We cross-build with mingw-w64 and run the tests under wine. Several scan-engine tests call for things that build does not have. These are symbolic links that loop back into the scanned tree, FIFOs named like dumps, and file names whose bytes are not valid UTF-8. On Windows those tests either cannot set up their fixtures or fail for reasons unrelated to the scanner. I want the Windows test run to pass and to report these tests as skipped with a clear reason. POSIX builds should keep running them unchanged.

The scan-engine fixture sets up several cases that only a POSIX file system can express. AFolderLinkBackIntoTheTreeIsWalkedOnce builds a folder link pointing back up into "top" and checks that the scan is not cancelled and matches exactly one dump. NamesThatAreNotUtf8OrAre255BytesLongAreFoundAsTheyAre writes a folder and files whose names hold Latin-1 bytes, stray continuation bytes and truncated sequences, plus a 255-byte name ending in ".nds". It then expects each catalogue entry's StatusText to be the root, the folder and the raw name. ADanglingLinkOrFifoNamedLikeADumpNeitherHangsNorEndsTheScan creates a dangling link and a FIFO beside real.nds. Under mingw-w64 and wine, no symbolic link gets made. Windows names are UTF-16, so arbitrary non-UTF-8 bytes cannot become a file name. A FIFO in a folder does not exist at all.

I don't want to rewrite these tests with Windows substitutes such as junctions or named pipes. They would test different behaviour and blur what each test claims. Dropping the tests from the Windows build through the build system would hide them entirely. Instead, for each test body, I put a GTEST_SKIP with a reason under _WIN32 and leave the existing body under the else branch. The POSIX path keeps exactly its current assertions. The Windows report names what is missing and why. The skip messages match those in the sibling test files, for example "symbolic links: mingw-w64 and wine make none" and "a FIFO in a folder exists on POSIX systems only". That keeps the wording consistent across the suite.

The whole body has to go inside the else branch, not just the fixture setup. Otherwise the expectations would run against a half-built tree, or the calls to mkfifo and similar would not compile. The dangling-link-and-FIFO test becomes one skip even though a dangling link alone might be reproducible. Splitting it is not worth it while wine makes no links. Tests in this file that rely only on ordinary files stay as they are, for instance the unreadable, vanishing and half-read ones. Whether those pass under wine still needs a look.

The same treatment goes across the other test files. Mode-bit tests using chmod and geteuid, the XDG_DATA_HOME fallback, and the ProgramFolderTest teardown are affected; the teardown needs a portable environment setter instead of setenv and unsetenv. The updater's reset-message expectation also differs under wine. On POSIX the tests should stay unchanged and still pass. On Windows they should report as skipped rather than fail.